When a calculation or export runs, the progress window stays above every other window and is shown without taking the focus. Any message, Yes/No or OK/Cancel box raised then, for example the Stop confirmation, can open underneath it. The box is modal, so it blocks the program, but the user cannot see or answer it. While the progress window is showing, every such box should appear above it, hold the focus and be answerable. Plain messages should also name the window they speak for, as the two question boxes already do.

Today the desktop interface gives AskYesNo and AskOkCancel an owner widget, but ShowMessage takes only the text. Each box is parented to whatever the caller passes, or to nothing. The progress window is a dialog flagged to stay on top and shown with WA_ShowWithoutActivating. A modal box owned by the main window, or by no window, is an ordinary window, so it stacks under the progress window. The user then faces a program that ignores input and shows no question. This is worst with "Hide window", where the progress window is the only thing on screen.

The cause is ownership and stacking, not the boxes themselves. I could have every caller pass the progress window while it shows, but that spreads the knowledge across many call sites and misses any path that passes null. I could also drop the progress window's on-top flag while a box is up, but then the progress window loses its place and has to be put back afterwards. It is simpler to decide the owner in one place, inside QtDesktop. I'll add a free function, BoxOwner(Owner), with this rule. While a window kept above the others is showing, the topmost such window owns the box. Otherwise the owner's window owns it, if that window is showing. Otherwise the active window owns it, or null when there is none. When the chosen owner is an on-top window, the box gets WindowStaysOnTopHint too. Every box is ApplicationModal and is activated so it takes the focus, because the progress window never takes it.

For symmetry ShowMessage gains an owner parameter, and the interface comment now says that all the modal boxes are owned by the window they speak for. This breaks every existing ShowMessage call and the test fake of the desktop. Each caller needs a look to pass the right widget, and the fake's override needs updating. What each caller should pass still needs checking one by one. Passing null is acceptable anyway, since BoxOwner falls back to the active window.

There are several edge cases. A tooltip is also a top-level window with WindowStaysOnTopHint, and it is shown without activation too. It comes and goes by itself, so it must never be chosen as owner. The search for an on-top owner has to skip Qt::ToolTip windows, and probably other transient popups as well. A hidden owner must not be used, because a box parented to an invisible window can end up off screen or badly placed, so it falls through to the active window. With no active window and no on-top window the box has no parent, as now. If several on-top windows show at once, I need to settle which one counts as topmost. Top-level widget order is not guaranteed to match stacking, so I'll probably prefer the active one and otherwise the last visible one.

In the platform tests, a data-driven case crosses three box kinds with three ways of asking (the main window, null, a hidden widget), with and without a shown on-top dialog. A tooltip is always on screen to prove it is ignored. A zero-delay timer catches QApplication::activeModalWidget() as a QMessageBox and records five things: whether it is visible, its parentWidget, whether it has the on-top flag, its modality, and whether it becomes the active window. It also waits up to 2000 ms for the box to become the active window, then clicks the first button so the call returns. With the on-top dialog shown the owner must be that dialog. Otherwise it must be the main window, either asked for directly or found as the active window. The box's on-top flag must match whether the dialog shows, its modality must be ApplicationModal, and it must end up active. The question kinds must also return true for that first button.

The test also checks that the box really takes the focus. Under offscreen or some window managers, activation can be slow or refused. That is why it polls with qWaitFor instead of asserting at once, and the main window is first activated and waited for so the starting state is known.